The cluster client routes EVAL, EVALSHA, their _RO forms, XREAD and XREADGROUP by the slot of their first argument. That argument is a script, a SHA or an option word such as COUNT or STREAMS, not a key, so these commands usually reach the wrong node and rely on a MOVED reply to be corrected. FCALL and FCALL_RO are not offered on the cluster at all. I want these commands sent straight to the node that owns their first key or first stream. I also want FCALL and FCALL_RO offered, with FCALL_RO allowed on replicas like the other read-only script commands.

Each row of the cluster routing table has three fields: a callback, the row's own command id and its flags. A null callback means the command is routed by the slot of its first argument. That rule works for most commands, but not for scripts or stream reads. For EVAL the first argument is the script body, for EVALSHA it is a hash, and for XREAD it is COUNT, BLOCK or STREAMS. Hashing those sends the request to an arbitrary node and leaves the MOVED reply to repair it. Inside a transaction that is worse than a round trip, because the server fails the node's whole block at EXEC once a command in it was redirected. FCALL and FCALL_RO sit in the not-offered set, probably because they have the same problem.

One option is a full callback for each of these commands, the way the twenty-nine callback rows parse their own arguments and pick their node. That would repeat argument parsing the builders already do, for commands whose building is otherwise ordinary. Instead I'm adding a fourth column, keyAt, holding a key locator. The row's builder builds the request as usual, and the locator only reads the built request and returns the index of the argument whose slot routes it. It returns 1, the first argument, when the request names no key. A null locator keeps the current behaviour. So every other row, every not-offered row and the unknown-command row used by rawCommand keep null.

There are two locators. The script one covers EVAL, EVALSHA, EVAL_RO, EVALSHA_RO, FCALL and FCALL_RO. The key count sits at index 2. When it is made of decimal digits, is above zero and the request reaches past it, the first key at index 3 routes the call. Otherwise the call stays where its script hashes. Checking for at least one non-zero digit means "0" and "00" both count as keyless, while anything with a non-digit is treated as keyless rather than guessed at. The stream locator walks the options looking for STREAMS and returns the index after it. Before that it steps over GROUP and its two values, and over COUNT, BLOCK and CLAIM with one value each. Skipping those values matters: it keeps a group or consumer literally named "streams" from being taken for the keyword. The comparison ignores letter case, since rawCommand passes the caller's own spelling. A trailing STREAMS with nothing after it falls back to 1.

With routing by key in place, FCALL and FCALL_RO can leave the not-offered set. FCALL_RO joins the read-only set beside EVAL_RO and EVALSHA_RO, so it may go to replicas. The header comment and the callback field comment should stop saying that a null callback means first-argument routing. The transaction code handling ASK and leaving a block after a redirect is related work elsewhere, and I'll keep it consistent but separate.

The table test should check keyAt on every offered row against a map: the script locator for the six script commands, the stream locator for XREAD and XREADGROUP, null everywhere else. It should also assert null keyAt on not-offered rows and on the unknown row. The flag counts change accordingly. Unoffered rows drop from 72 to 70, plain routable rows rise from 136 to 137 with FCALL, and routable read-only rows rise from 94 to 95 with FCALL_RO. The split counts, the callback count of 29 and the command total of 307 stay as they are. The file's opening comment should also mention the new column.